Two tools each carry their own copy of the steps for removing a half-made instance after a failure: report it, remove it, report a failing remove, and keep the original failure code. The copies can drift apart. Both tools should behave the same way, from one shared definition.

Today drop_new_instance in this file saves error_code as failure and reports it at the given line. It then calls UF_ASSEM_remove_instance, and if that fails it reports the remove's code at __LINE__, warns the engineer, and writes to error_log. Last it restores error_code to failure. The component-copy tool has the same sequence almost word for word. The shared steps module already provides common pieces such as select_components and unhighlight, so the report–remove–restore core belongs there as take_back_instance(instance, line, report). It answers true when the instance is gone. Each caller keeps only what is its own, which is the tool-specific message and log line when the removal fails.

The order of reports must not change: the original failure comes first, then the remove's own failure. error_code must still end up as the original failure whether or not the remove succeeds, because drop_new_instance returns it. Passing report_error as the reporter keeps the current behaviour here. One test should confirm that a successful removal leaves the earlier code in place and calls remove once. Another should confirm that a failing removal answers false, keeps the earlier code, and reports the remove's status last.